Two test helper files each carry their own private copy of the same cairo write callback, which collects PDF output into an in-memory string. Keep one shared copy that both files use, so the two cannot drift apart and new tests can reuse it.

Right now this file defines appendBytes in an anonymous namespace and passes it to cairo_pdf_surface_create_for_stream in labelPdf. The file that builds PDFs in writeCairoPdf has an identical appendBytes in its own anonymous namespace. Both just append the bytes to the std::string behind the closure and return CAIRO_STATUS_SUCCESS. I'll keep one definition here, outside any anonymous namespace, and call it appendToString, since the name says where the bytes go. I'll declare it in the shared test header next to writePpd and labelPdf, which means that header now includes cairo.h for cairo_status_t.

The other file drops its copy and calls the shared function. Its anonymous namespace stays, because drawTextLinesBarcode still lives in it. An inline function in the header would also work, but that pulls the body into every file that includes the header. A single out-of-line definition matches how the header already declares writePpd and labelPdf.

Behaviour doesn't change, so no new test is needed. The existing PDF-producing tests must still build, link and pass. That checks the single definition resolves for both callers and that no duplicate symbol is left behind.